The benchmark's screen handler reads a console reading's sequence number with its own generic numeric-field parsing. That parsing is being retired from the reading code. The bench should read field 1 the way the live screen and the replay read it, so that its timings measure the real path.

Today BenchLogScreenProc copies field 1 of the console line into a fixed buffer with GetNumericField, splitting on ','. It converts the field with std::atoi only when the call returns 1, and leaves seq at -1 otherwise. The reading code is replacing CutNumericField and its GetNumericField wrapper with a comma-aware field search that only the reading paths use. GetNumericField's table test is going away with it. I call ReadReadingField on the line with its strlen, ask for field 1, and truncate the double to an int. I start first at -1.0 so that a field that does not read keeps seq negative. The existing bounds check against kSeqSlots still drops that sample.

The <cstdlib> include gives way to <cstring> for strlen. I don't read the return value, and a fractional or huge value would be cast directly, so the sender's sequence numbers have to stay small non-negative integers. I still need to confirm that ReadReadingField leaves its output untouched when the field doesn't read. Otherwise I should check its return value. A check worth keeping is that g_delaysNs gains exactly one entry per message the sender numbers in range.